The X11 game test harness still launches the old executable name rather than the game's real binary, quorvalin. The game's X window itself is missing three things. It has no WM_CLASS, so desktops cannot group or match it. It lets the window manager resize it, even though it is drawn and hit-tested at one size only. And a start-up that fails because a framework pack such as vornsounds.kmp is missing still exits with status 0, so scripts and CI treat it as success. A failed start-up should exit with a failure status and name the pack that failed.

Today CGame forks and execs KORVEL_BINARY_DIR (or ".") plus "/game/flomps", while the window it waits for is titled "Quorvalin". I am pointing the launcher at "/game/quorvalin". The X11 platform code sets only a USPosition size hint and no class hint at all. That means the window manager may resize a window whose buffer is a single fixed size, and it has no WM_CLASS to group the window by. The class becomes program_invocation_short_name, as the ICCCM asks. The size hints set both minimum and maximum to the window's size, and ResizeWindow sets them again before XResizeWindow so the hints follow the buffer size. The alternative, handling window-manager resizes, would mean redrawing and remapping hits at arbitrary sizes. A fixed size is far simpler and matches how the game is drawn.

In the splash test I read the class hint back and expect res_class to be "quorvalin", then XFree both strings. The size-hint check has to wait. The window manager, or just the order of requests, means the hints and the window attributes may not agree the instant the window is found. So I poll with TestWaitFor until PMinSize and PMaxSize are both set and the minimum and maximum width and height all equal the window's attributes. If that times out, the failure message prints the actual size and the allowed range so a mismatch is easy to read.

The start-up failure path changes as well: KorvelProcessEntry now returns EXIT_FAILURE when initialisation reports KE_ERR_NOTSTARTED, and the unit test for that is renamed to match. The X11 test without framework packs therefore expects Wait() to return EXIT_FAILURE. It also looks for the fuller text "start-up: vornsounds.kmp failed" instead of just the pack name, so the message must say that it was start-up that failed and which pack. I still need to confirm that wording against where the error is written, probably in the application's init reporting.

Alongside this, the platform gains present pacing at the refresh rate, with KORVEL_NO_PRESENT_WAIT to turn it off. That has its own tests and does not touch this file beyond the window now being the real game binary's.